When a source database is imported, a lookup directory that the source does have but that cannot be read is silently treated as empty. The whole import goes on with unresolved lookups. Instead, the failure should stop the import and report its error, the same as for the main table. A directory that the source simply lacks should still match no key.

Right now LoadSourceDatabase walks the config's columns. For each one with a LookupField, it calls source.readTable on the LookupTable with a throwaway DbError, and on failure it just continues. Two cases end up treated the same. In one, the source has no such table, which is a legitimate gap. In the other, the table exists but its read fails, for example because it passes the size bounds the reader enforces. Swallowing that second case hides a refused or oversized directory. The import then carries on with lookups that quietly resolve to nothing.

I will split the two cases. First I check source.hasTable and skip a directory that is missing. For one that is present, I read it into the shared err and, on failure, call stopWithError with err.number and err.description and return result, the way the main table's failure is handled. The later key/display column check still skips a directory whose columns are missing. A test should pin down that an oversized lookup table now stops the import with an error, while a missing one still imports. The bounds tests probably also want to show that lookup directories are read within the same memory limit.